During an impedance measurement, a brief stall (a busy USB hub, a reader thread that falls behind) makes a board lose much of a pin's window, and that electrode then gets no value at all. A momentary loss should be measured again, a limited number of times, instead of leaving a gap.

Today `measureImpedance` walks the pins once. For each pin it starts the measurement on every board, waits out `settle`, collects the window and records per-board `gaps`. A board that lost a good part of the window gives no value for that electrode rather than one built from held samples. That rule is right for a board that is really gone. But a single hiccup on the bus has the same effect and leaves holes in the result that one more pass would have filled.

I will repeat the pin when any board's gap is more than a quarter of `window`. I decrement `pin` and `continue`, so the loop increments it back, which keeps the `g_interrupted` and `lost` checks in the loop condition in force between attempts. Each attempt restarts the measurement on all boards for that pin. A `retries` counter caps the repeats at two, so a pin gets at most three attempts, and it resets once a pin is accepted. After the cap, the existing no-value path takes over, so a dead board still ends in no value instead of an endless loop. A test should drive one lossy window on a pin and expect a value. It should also drive persistent loss and expect exactly three attempts and no value.